The USB wake-frame code pulls in the Ctrl protocol's headers and, every time a wake frame is made, builds the version query by running the Ctrl message writer through a throwaway port and protocol. The USB layer should not depend on the Ctrl protocol library just to hold one fixed frame and recognise one reply. The wake frame should carry fixed bytes and its own few Ctrl numbers. A test must still prove that those bytes are exactly what the Ctrl writer produces, and that the reply check accepts the version reply and nothing else.

Today the `WakeFrame` constructor sets up a framing port (a `CPortUSBBase` whose `SendSync` returns 1) and a `CCtrlSender` that stamps `CCtrlBase::kProtocolId` and `kVersion`. It then writes a `CQryVersion` into its buffer and keeps the size that `Write` returns. `IsAnswer` reads the frame back through a `CCtrlListener`, which compares the header's `msgId` with `CRpyVersion::kId`. The result is correct, but the USB code is tied to the Ctrl protocol headers and rebuilds a constant frame on every construction.

I am turning the frame into fixed bytes held by `WakeFrame` itself. The listener will use local constants: protocol id 7, version 0 and version-reply id 1. With that, the USB source only needs `PortUSBBase` and `ProtocolBase`. The library's framing port now only reads, so its `SendSync` can return `kSendFailure` like `Send`. I could have kept the runtime build and only cached it in a static. That would leave the dependency in place, and the dependency is the whole point. The cost of hard-coding is drift: if the Ctrl protocol changes its ids or header layout, the constants go stale without any error. So the link back to the real writer moves into the test.

In the test file I bring back the framing port and the Ctrl sender, and include the Ctrl and port headers there. I keep `SendSync` returning 1 as before, since the writer was happy with that. A small template, `WrittenByCtrl<Message>`, builds any Ctrl message into an 8192-byte buffer and trims the buffer to the size written. Callers that construct a `WakeFrame` and use `Data()` and `Size()` should keep working. The existing test that compares `Data()` with the literal query bytes stays as it is.

The new test should check four things. First, the fixed frame equals what the real Ctrl writer produces for `CQryVersion`. Second, `IsAnswer` accepts a written `CRpyVersion`. Third, `IsAnswer` rejects the query itself, which has the same protocol but is not a reply. Fourth, it rejects `CRpyVersionSpec`, another reply in the same protocol with a different id. Those last two cases are the ones most likely to slip through if the local reply id or the protocol check were wrong. Together the checks tie both hard-coded halves, the bytes written and the numbers read, to the Ctrl protocol's real definitions.